Elementwise add and multiply, and the paths behind unique and filter, first compute their results into native memory of their own and then copy those values into the new array.array or numpy result. For large inputs this holds two full-size copies at once and touches the result memory twice; 'l' and 'L' inputs read 4 bytes wide even go through a third, widened copy. I want natively computed results written once, directly into the memory of the result object. The values, typecodes and result kinds must stay exactly as today, and Arrow outputs keep their current behaviour.

Today `elementwise` calls `kernels::combine`, which returns a `kernels::Values<T>` vector. That vector uses `UninitializedAllocator` so it is not zero-filled first. `result_from_values` then hands its bytes to `detail::result_from_native_bytes`, which wraps them in a `NativeMemoryView` and builds the array.array or numpy object from that. When the element type has variable width and `T` is 4 bytes, it first copies everything into a `std::vector<Wide>`. So a large result pays for an extra allocation and a full copy, and sometimes two. The cost is not the arithmetic but the staging buffer between the kernel and the output object.

My fix turns this around: allocate the output object first, get a writable view of its memory, and let the kernel write there. I will add a small `NativeResult` type with `allocate`, `elements<Out>()` and `finish()`, plus a `fill_result<T>` helper that takes a fill callback. The widening choice for 'l'/'L' moves into `fill_result`, so the callback is called with either `std::span<T>` or `std::span<Int64/UInt64>`. `kernels::combine` then writes into a caller-supplied `std::span<Out>` with a `static_cast<Out>` per element, computing in `T` as before. That keeps wrapping semantics unchanged and makes `Values` and its allocator dead code. `result_from_values` keeps its signature for the unique and filter callers, but it now just copies into a filled result. Arrow still goes through `list_from_values` and `pyarrow.array`.

There are two ways to allocate. For numpy, `numpy.empty(count, dtype)` gives an owning, C-contiguous, writable array, so `names` needs an `empty` entry. array.array has no sized empty constructor. I can build one zero item and use `PySequence_Repeat`, which allocates once and fills by doubling copies. That still writes zeros once, and for small results the Python calls probably cost more than the memory traffic. So below `kStagedResultBytes` (64 KiB) I plan to stage into a fresh bytes object and call `array.array(typecode, bytes)` once. In that staged case there is no writable `BufferView` yet, so `BufferView` needs an `empty()` query that `finish()` can use to tell the two modes apart. I am not going to keep the memoryview-over-native-memory path. Now no Python object ever points at memory that C++ frees, so the release dance in `NativeMemoryView` and the old `array_array_of` list path for this purpose go away.

The main rule is about ownership: the object is handed out only by `finish()`, after every element has been written. If allocation or view acquisition fails partway, the `NativeResult` is dropped and its references are released, so a half-filled result can never reach Python. `elements<Out>()` has to use the result's own item width, which for 'l'/'L' is 8 bytes even when the input is read as 4. Otherwise the span length is wrong. A count of zero must work in the two modes it reaches: a numpy result of zero elements and an empty bytes object. `elementwise` must compute the common-prefix length itself now, since `combine` relies on `out` being no longer than either input.

Callers of `combine` beyond `elementwise` still need a look, as do any other users of `result_from_native_bytes` or `Values`. The exact arguments of `allocate_array`, which goes through `info(info(type).native).width`, need checking against each typecode.

Tests should compare results against the element-by-element construction for add, multiply, unique and filter, across array.array, numpy and Arrow outputs. They should check typecode and dtype, sizes just below, at and above the staging threshold, empty inputs, and inputs of unequal length. They should cover 'l'/'L' on a platform where those are read 4 bytes wide, and check that numpy results are writable, C-contiguous and own their data.